The light-command storage tests are spread over a data-driven test with two rows (wave and ripple) and a separate test for types outside the five known ones. Both exercise the same file, and together they are more setup than the behaviour needs. I want one test that states the rule once. Storing a set writes exactly that set's reports plus its type, and leaves nothing stale from an earlier, longer set. A type outside the five writes no file, and a stored file with an unknown type is never read past. The suite stays shorter and easier to follow.

Today `lightCmdHoldsTypeAndItsReportCount` runs twice, once for type 3 with 5 reports and once for type 4 with 7. Each run seeds `light_cmd.ini` for profile P with `6=old` and a `stale` key. It then stores the set and compares the whole file text against the numbered report lines followed by `type=`. Finally it checks that `readStoredLighting` reports complete and returns the same reports. `lightCmdOutsideTheTypesIsNeitherWrittenNorReadPast` stores type 9 for P and expects no file. It then writes a file with `type=7` and expects empty reports for P and for a missing profile.

I'll fold these into one test, `lightCmdHoldsTypeAndItsReportsOnly`, with a comment saying what it guards. A single wave case covers the stale-key clearing and the exact output. The ripple row only repeats the same path with a larger count, so I drop it rather than keep the data-table machinery for it. The loop count and the expected `type=3` become literals. The out-of-range part then follows in the same body.

Merging has one catch. By the time the type-9 store runs, P already has a valid file from the first half, so asserting that P's file doesn't exist would no longer test what it claims. I'll store the type-9 set under a fresh profile Q and check that Q's file is absent. The unknown-type read check can keep using P, because it overwrites P's file with `type=7` anyway, and the loop over P and Missing stays as it is. Together the test pins the exact file text, the read-back equality, the missing file for Q, and the empty reads for an unrecognised type and for a missing profile.